Two file-unit tests shrink the process's file-size limit to 4096 bytes to imitate a full disk, then put the old limit back by hand at the end of the step. If any fatal assertion fails in between, the test returns early and the small limit stays in force for every test that runs after it in the same process. A single real failure then shows up as a scatter of unrelated "File too large" failures. The lowered limit should always be undone when a test leaves that section, however it leaves, and the two tests should stop repeating the same setup.

Today, both FullDiskFailsTheCloseKeepsTheEarlierFileAndIsRemembered and WholeFilesAreReplacedAndReadOnlyWhenRegularAndBounded repeat the same six lines. Each saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversize write fails with EFBIG instead of killing the process, lowers rlim_cur to 4096 and applies it with setrlimit. Then, some lines later, each calls setrlimit with the saved value. In the first test, ASSERT_TRUE calls such as the one on openReplacing sit between lowering and restoring. If one of them fails, gtest returns from the test body and the restore never runs. Later tests in the binary inherit a 4 kB cap on every file they write, so the failures spread.

I want a small scoped guard, FileSizeLimit, in the anonymous namespace. Its constructor saves the limit, ignores SIGXFSZ and lowers rlim_cur. Its destructor sets the saved limit again. Because the destructor runs on every way out of the scope, including an early return from a fatal assertion, the limit cannot leak. Inside the constructor I use EXPECT_EQ on setrlimit rather than ASSERT_EQ, because gtest's fatal assertions are meant for void-returning functions and should not be used in a constructor. A failed setrlimit still gets reported. SIGXFSZ stays ignored after the guard ends, the same as today, so I am not changing that part.

The two tests need the limit lifted at different moments. In the full-disk test, the limit has to end before I read Taveltr.xls back and reopen Tavel.log, and those steps are in the middle of the test, not at its end. Adding a nested block there would force an awkward re-indent. Instead I hold the guard in a std::optional and call reset() at the point where the old restore call stood. That gives the same timing, and the destructor still covers early exits. In the replace test, a plain block around the single replaceFileWith call is enough. With that block I no longer need the separate `wrote` variable, because EXPECT_FALSE is non-fatal and can sit inside the scope. The checks on `why` and on the untouched m.json then run after the limit is back.

Edge cases: the guard must not be copied, since two restores are harmless but pointless. It only ever lives on the stack or in the optional, so I leave it as is. The saved limit should be the full struct, so that rlim_max stays untouched.

No behaviour under test changes. I expect the same "could not be written: File too large" reason and the same surviving file contents. The thing to pin down is that both tests still pass and that a deliberately failing assertion inside either section no longer breaks the tests that follow.